Every dialog run through the app's modal path today blocks the whole application. Open windows such as the data-logging status and the simulated board freeze until it closes. A dialog should block only the window it was opened from, so the other independent windows stay usable.

Right now RunModal just calls dialog.exec(). For a dialog with no explicit modality, that amounts to application-modal, so every top-level window is blocked. That includes modeless ones like the data-logging status window and the simulated board panel, which users want to keep watching or clicking while a dialog is up. Setting Qt::WindowModal before exec fixes this for dialogs with a parent, because only their ancestor chain is blocked.

A dialog built without a parent has no owner chain, so window modality alone would block nothing. For those I find an owner: the active modal widget first, otherwise the active window. If that owner is not the dialog itself and has a window handle, I force the dialog's native window with winId() and set its transient parent to the owner's handle. That makes nested dialogs block their opener too. I need QApplication and QWindow for this. It is worth testing that the board panel stays interactive while a dialog is modal. The size test also opens that panel, alongside this.